The run-history tests check more than they need to, which makes them noisy and slow to read. Every expected run carries a "failed" count that is zero in every row. Each listed run's path is checked against the journal path a second time. Opening a run journal also re-checks the start record's version and process id. I want these tests trimmed so that each fact is pinned in one obvious place, while still failing on the same real regressions. The same tidy-up is happening in neighbouring test files.

In EveryStateIsToldAndTheNewestComesFirst, the Expected rows hold a path, a RunState, a done count and a failed count. Every failed value is 0, so that column only adds width to the table. I'll drop the field and compare runs[i].failed to 0 directly in the loop. That keeps the guard against a run wrongly counting failures without repeating the zero seven times.

The same loop compares each run's path to JournalPath(History(), runs[i].start.id). That mapping is already pinned in ARunStartsWithAPrivateJournalOrNotAtAll, which checks writer.Path() against JournalPath for the id it just opened, so here it is a repeat. One edge: the interrupted row's expected path is read from runs[1] itself, so its path comparison proves nothing. Without the JournalPath check, that row is tied down by its state, its done count, and the existing check that runs[1].start.folder is the killed folder. That still looks like enough to me.

In the private-journal test, the version and pid checks on start describe what OpenRunJournal fills into the start record, not the private-journal rule the test is named for. I'll drop them. Whether kJournalVersion and the pid are pinned where a journal is read back still needs a look. If they are not, I'd rather add that check there than keep it here. The rest stays: the journal opening at its expected path, and the history folder's 0700 mode.

Elsewhere in the suite, duplicated ModeOf helpers and overlapping CLI and PlanCheck cases are being folded together in the same spirit. Nothing new needs testing. What matters is that the trimmed tests still pass and still catch a wrong state, count, order or journal location.